The print agent benchmark now misses part of the cost of printing. Image and page decoding has moved into separate helper processes, but the agent side reports only its own peak resident size and CPU time. The helpers' memory and CPU therefore disappear from the figures, and printing looks cheaper than it is. The agent should also report the largest peak among its decoding helpers and their combined CPU time, so the benchmark shows the true cost of a print job.

Right now RunPrintAgent starts the watcher and the listener, prints PORT and IDLE_RSS_KIB, waits for SIGTERM, and then prints PEAK_RSS_KIB and CPU_S. Both figures come from the agent process alone. Decoding is now done by child processes named pellion-decodehost, so the benchmark undercounts both memory and CPU. The scanning bench already had a thread that polls /proc for its children's VmHWM, called HostPeakWatch. That watcher is being moved into bench/common as ChildPeakWatch. I reuse it here, passing the helper's name so that only decode hosts count, rather than writing a second copy.

For CPU I use getrusage(RUSAGE_CHILDREN) after the main thread stops. It sums user and system time of every child that has been reaped. I do not poll for this because rusage is exact, while peak memory has to be sampled while the children are alive. The catch is that RUSAGE_CHILDREN only covers terminated, waited-for children, and it counts every child, not just decode hosts. Whether helpers are all reaped by the time the agent shuts down still needs a look. The peak watch samples every few milliseconds, so a very short-lived helper could be missed or underreported.

I construct the watch after the watcher starts and before the listener exists, so it is running before any job arrives. The agent prints two new lines, HELPER_PEAK_RSS_KIB and HELPER_CPU_S. On the parent side, ThroughTheAgent adds HELPER_CPU_S to cpuSeconds and records helperPeakKiB, and Median takes the median of helperPeakKiB as well. A test should check that printing an image yields a nonzero helper peak and that total CPU is at least the agent's own.